Layer meshes currently treat every tile and image the same, whatever the pixels of its atlas placement are. The renderer should know when a placed sprite is fully opaque, so opaque tiles can be drawn or sorted more efficiently than ones that need blending.

In LayerRenderComponent, build looks up or creates a TileAtlas placement for each tile's sprite and then passes mesh.addTile the texture, the rectangle, the position, the tile, the flips and the colour. buildImage does the same for an image layer, with layerColour(layer). Nothing tells the mesh whether the placed pixels are fully opaque. So the mesh probably has to treat every quad as translucent, which stops it from skipping blending or from drawing opaque geometry in a cheaper order.

The atlas is the right place to learn opacity, because it already has the pixels when it places the sprite. I plan to have TileAtlas::Placement carry an opaque flag, compute it once per placement, and pass placement.opaque as a new last argument to addTile at both call sites. That means the Placement struct, the atlas place logic and addTile's signature all have to change as well. The other option is to scan pixels per tile inside the mesh, which would repeat work for every instance of a sprite. The placements cache holds Placement values, so the flag travels with it.

One thing still needs a look: whether a tile colour or layer colour with alpha below full should cancel opacity. A test should check that fully opaque sprites are reported as opaque, and that any sprite with a partly transparent pixel is not.